DeleteFile and RenameFile do not carry a window kind, so the server guesses which file is meant. It tries the windows this session listed most recently, then falls back to the top, images/ and data/. When the same name exists in several places, the guess can delete or rename a file the user never selected, in a folder other than the one they are looking at. Each command should act only on the folder it names. It should refuse if no regular file of that name is there, and it should answer with that folder's listing. The user should always get exactly the file they picked.

Today every file listing goes through FileListAnswer. That function calls RememberListing, which stores a per-session record in Session::lists, slotted by window, holding the application id, a sequence number from m_ListSeq and, for Files, the folder. LocateFile uses these records. It collects the windows this session listed for the application and sorts them newest first. It then appends the Files window at the folder sent (when that folder is not the top), followed by Htmls, Images and Data. The first place holding a regular file of that name wins, and the answer comes back in that window's layout.

The trouble is that "listed most recently" only approximates "the window the user acted in". A session that opened Data after Images and then deletes same.txt from Images gets the Data copy deleted. Falling through to other areas makes it worse: a name missing from the intended folder can quietly hit a namesake elsewhere. No ordering of guesses fixes this, because the server has no way to know the acting window. The client does know it. The studio side is gaining a folder per delete or rename: top for Htmls, "images" and "data" for Images and Data, and the current folder for Files. So the server can simply trust the folder it is sent.

I will replace LocateFile with a narrower check that only validates and opens the named place. It runs CheckFolder and CheckFileName as before, then opens the area directory for those parts. It refuses with "No such folder" if the open fails and with "No such file" unless KindOf gives 'f', so a directory name still cannot be deleted. On success it fills the opened dir and the wire folder. I considered adding a kind argument to the commands instead, but the folder alone identifies the place. Two windows can send the same folder (Files at the top and Htmls, Files in images and Images), so a kind would not change which file is meant. It would only pick a layout.

For the same reason the answer is always the kind-6 listing of that folder, in the Files layout with its ".." row and subfolders. A flat window on the client then keeps only the files from that listing. The client's parsing for Htmls, Images and Data therefore has to accept rows like "..", subfolders flagged 1, and files flagged 0. The session test needs to move to that shape.

With the guessing gone, the session bookkeeping has no reader. I will remove the Listing struct and the lists array from Session, m_ListSeq, RememberListing and ListingSlot, and the algorithm include that only the sort needed. FileListAnswer no longer needs the Call, so its signature drops it. GetHtmls, GetImages, GetData, GetFiles and UploadFile keep their kinds and change only at the call. UploadFile still answers in its own kind's layout. The README passage that LocateFile's declaration pointed to probably needs rewriting too.

Tests should fix the new contract. After GetFiles(1,docs) and GetData(1), DeleteFile(1,images,same.txt) must remove only images/same.txt. The copies at the top, in data and in docs must remain, and the answer must equal GetFiles(1,images), namely ".." and logo.png. Rename should behave the same way, and an existing target should still give "exists already". A name absent from the named folder must be refused even when other areas hold it. Naming a directory must still be refused, and the directory must survive.